The shell's asset resolver carries its own private percent-decoding routine, which duplicates decoding that belongs with the project's shared URL handling. Two copies can drift apart and decode request paths differently. Asset paths should be decoded by the one common implementation, with no change in how assets resolve. The unused window lookup on the application config should also go.

Right now `resolve_asset` trims one trailing slash and then calls a file-local `percent_decode`. That routine turns `%XX` into a byte when both following characters are hex digits, in either case. Any other `%` is kept literally. The bounds check `i + 2 < text.size()` lets an escape sitting at the very end of the path still decode. The function is also declared in the shell header, so anything else may be calling `shell::percent_decode`. I'll delete the local copy, its `hex_value` helper and the header declaration, include `common/url.hpp`, and call `url::percent_decode`. I also need to look for other callers of the shell version and point them at the shared one.

Before I switch, I need to confirm the shared function behaves the same way. It must leave malformed or truncated escapes unchanged, accept upper- and lowercase hex, and leave `+` alone instead of turning it into a space. Otherwise asset lookups would quietly change. Tests on `resolve_asset` should pin down `%20` in a name, a trailing `%2F`-style escape, a bare `%` and `%G1` left as is, and an empty path falling back to `index.html`. Separately, `ApplicationConfig::find_window` probably has no callers. I'll check that before removing both its declaration and its definition.